In the speed dialog of the Qt port, pressing Enter while a button such as Drive Information has keyboard focus closes the whole dialog instead of activating that button. Keyboard users expect Enter on a focused button to press it, the way a native dialog behaves. Escape should still dismiss the dialog, and the Exit button should still close it.

Right now the dialog treats Return the same as Escape: either key ends the dialog, and the focused button never fires. The existing test even pins that down. It loops over both keys with Drive Information focused, expects the dialog to be hidden, and expects the machine log to stay empty, with a comment saying Enter does not press the focused button. That is the behaviour I want to change. The probable cause is the dialog's key handling, or a default-button setup, grabbing Return before the focused button gets it. That handling lives in another file and still needs a look. I'd rather let the focused QPushButton handle Return itself than add special cases to the dialog's accept path.

The test has to split the two keys. I send Return directly to the Drive Information button and check that the dialog stays visible. I also check that the status box shows the drive's speed text, "Current Speed = 2816kbytes/s(16X)\r\nMaximum Speed = 5540kbytes/s(31X)". That shows the click really ran, not just that nothing closed. Then Escape, sent to that same focused button, has to still close the dialog, so the key has to reach the dialog from a child. The Exit click check stays as it is, and the test name changes to match the new behaviour.